The export job writes only a Touchstone file or an impedance table. A SPICE model of the part cannot be exported, from the window or from the command line. We want a SPICE model export that uses the part number, conditions and code system, and that takes the frequency field where the simulator has no frequency. It needs the same checks and confirmation as the other formats.

Right now RunExportJob checks the frequency field only for the impedance table. The check sits inside RefreshedReadouts, which validates the field against the part's frequency range and then evaluates SRF, ESC and ESL. A SPICE model's element values also depend on that frequency, so the check has to be reachable without the readout evaluation. I'll split it into CheckedFrequency, returning the frequency in MHz or nothing after showing the refusal. RefreshedReadouts then takes the checked value. The job validates the frequency for every format except Touchstone, which covers the whole range and ignores the field. After that it builds the model through the error-reporting wrapper, passing the frequency multiplied by 1e6, and saves it through SaveSpiceExport.

The header comments in ExportJob and above RunExportJob have to say that the frequency also serves the SPICE model. The CLI needs a "spice" format that allows --freq but not --mode, and the export command needs a .cir filter and the message "SPICE Model saved to". Tests should cover three cases. A frequency out of range refuses a SPICE export before anything is opened. A Touchstone export still ignores a bad frequency field. An empty field falls back to the part's lower limit.